Once the user opens a film card and returns to the list, the grid is refilled and loses its current row. The commands that act on the current row, deleting above all, then see only the header and do nothing. After a refill the grid should keep the row the user chose, so that deleting removes the film they picked.

Today `TfrmMain::FillGrid` hands the movie list to `asgListe`, calls its `FillGrid` and sets `gbListe`'s title from the result, and nothing more. Storing the card and going back to the list page runs this refill, and the grid's row comes out as the header. `ActionMovieDelete` and the other row commands read `asgListe->Row()`, so after a round trip through the card they have no film to act on. I want the refill to behave like a string grid whose cells are rewritten: it keeps the current row by its place. So I read `Row()` and `SelectionFrame()` before refilling. Afterwards, if `FilmRowCount()` is positive, I select `std::clamp(row, 1, rows)` and restore a frame that was off. The clamp covers the first fill, where the row is 0 and becomes 1. It also covers a deletion of the last row, which pulls the row back onto a film. Matching the film by number instead would differ from the place-based behaviour the rest of the code assumes. With no film rows at all, as in a new catalogue, I leave the row alone.

The test needs to pin down several things. Row 1 is current after opening. Row 2 survives the page switch to the card and back. Deleting then removes Brazil, the film in row 2, and the row stays at 2. The current movie afterwards is Alien, because the first row is clicked after the delete. A new catalogue leaves row 0. `std::clamp` requires `<algorithm>`.